The header's comments say "both backends" about the shared user-action methods and the always-available control-container and 3D-drawing features. That wording goes stale once there are more than two backends. The comments should describe every backend, so readers are not misled about how many exist.

Two comments in this header hard-code the number two. One is the section banner above Control::UserClick and the other user actions, which says both backends call these. The other sits above the empty inline EnableControlContainer and Enable3dControls, and says both backends always offer those features. The code itself is fine. The problem is that the count is written into prose that describes the backend set, and the set is probably growing elsewhere in the project.

I am rewording both to "every backend" and fixing the verb agreement ("offers"), rather than listing the backends by name, because a list would go stale the same way. The functions stay no-ops and nothing behaves differently, so no test is needed. I should still check the other headers and sources for similar "both backends" phrasing, and confirm that a new backend really routes through UserClick and supplies those features, so the new claim holds.